The handheld edition's string table lacks the texts used when the program refuses an outside file: a non-plain file, one too large or unreadable, a profile set aside, a recovery archive too large, or a setting that is no length. These refusals need their wording available so operators see a proper message.

The handheld resource file builds its kOwn table of StringEntry pairs, ending with entries such as 302 "[Menu]" and 57344 "Tolvik5". The new refusal paths elsewhere, namely SetAsideUnreadable in the profile code, the recovery size check in RecoverKeyDataInto, and SettingLengthRefusal, look their texts up through msg::Text with ids like kNotAPlainFile and kRecoveryTooLarge. If the handheld table has no entries for those ids, the lookup there probably comes back empty. The desktop table gets the same six entries, so both editions stay alike.

I take the id and text straight from the msg constants, which the outsidefile header probably declares, and include that header here. I do not copy the numbers and wording into this table, so the two cannot drift apart. I still need to check that none of these ids collide with existing entries in kOwn. A test should look up each of the six ids in the handheld table and expect the same text as the msg constant.